Several test files carry their own copy of the same two helpers. One checks whether a host holding a monitor is woken after some change, in a callable form and a shell-command form. The other counts the current process's threads. The copies have drifted: different names, defaults and parameter types. Each file also includes headers only to support its copy. I want one shared version of each in the common test support, with the timeout defaulting to 5000 ms, so every test checks wakes and thread counts the same way. I also want the support file's own code tidied while I am in it.

Today the bus scenario tests define `woken` over a callable and `threads()`. The reachable-kernel and network-kernel tests each define a `woken` that runs a shell command through `sh` and expects it to succeed. The reachable tests define their own `threads()`. The power tests use a lambda to count threads and a `wokenBy` that takes a `long` timeout. Every copy does the same thing: take a `JxMonitorLock` on the monitor, make the change, then return `m.wait(ms)`. The thread counters all measure the length of `/proc/self/task`. Each file pulls in `JxMonitorLock.h`, and several pull in `<filesystem>` or `<functional>`, only for these copies.

I will declare two `woken` overloads and a `threadCount()` in TestSupport.h, giving both overloads a 5000 ms default. The header then needs `JxMonitor.h`. The command overload forwards to the callable one with a lambda that does `EXPECT_EQ(sh(command), 0)`, so only one place takes the lock. The comment has to carry the rule that the power tests stated: the change must not start or stop a probe, because the wake sources take their registry before any monitor. Holding the monitor across a start would invert that order. I keep `wokenBy` in the power tests as a one-line wrapper, because its 300 ms default and its multicast step are specific to those tests. Its timeout becomes `int` to match. I do not give `threadCount` a shorter name like `threads`, because the power test already uses `threads` for a local and a bare name is easy to shadow.

In the support file, `woken` and `threadCount` replace the second anonymous namespace. The log mutex and lines move up into the first anonymous namespace next to `skipReason`. `JxMonitorLock.h` gets included there. While I am there, I compress the exception handling in `inChild` and the status handling in `sh`. `sh` still returns -1 when `system` fails or the shell does not exit normally, and otherwise returns the exit status. In the timeout branch, the killed-child failure now depends on both the kill and the reap going through, so that condition deserves a second look.

Other work: remove the local copies and their now-unused includes from the four test files. Switch the bus tests to `using namespace oscprobe_test`. Replace every `threads()` call with `threadCount()`. Nothing new needs a test of its own. The existing wake tests exercise both overloads with their defaults and shorter timeouts. The listener thread tests, which compare counts before and after, confirm that the shared counter agrees with the old ones.